Kits can only come out as black lines on white paper with grey tabs, so a coloured model has no way to reach the printed sheet or the preview. A kit that carries a colour per face and per tab should print those colours under its lines. Each face's colour should run slightly past its cut lines, so that a cut a little off the line leaves no white edge. Labels on dark faces need to stay readable. Cutter-only output should stay free of colour.

Today the sheet walk opens the print layer first and writes each piece's tabs and faces as closed paths with the kTab and kFace roles. The shared styles fill those with white and grey. There is no notion of colour anywhere in this header: SheetLayer starts at kPrint, SheetWriter can only draw paths and place text, and label colour is a fixed black constant elsewhere. Faces and tabs also can't simply be filled with their own colour in the print layer, because the bleed has to spread past a face's lines without covering neighbouring faces.

So I want a separate kColour layer that comes before kPrint in the enum and is painted under everything printed. SheetWriter gets a Paint hook that defaults to doing nothing and takes a polygon, an 0xRRGGBB value and a bleed in millimetres; kBleedMm sets that bleed at 0.5. The walk paints every coloured face grown by the bleed, then the tabs, then every face again at its own size, so each face covers its neighbours' bleed and colour runs past the cut lines only. After that the print layer has to draw those outlines without a fill. For that I add kPaintedTab and kPaintedFace roles and map them to an unfilled style. A separate role is better than a flag on Path, because every writer already switches on the role. A Coloured(sheet) query lets callers and the walk skip the layer entirely for plain kits.

Other parts have to follow. The SVG writer names the new layer and skips it when no print layer is wanted, like kPrint and kMarks. The painter writer implements Paint with a round-joined pen twice the bleed wide. Labels gain their own colour so they can be white on dark faces. Tests should pin down the layer order and the painting order, that plain kits emit no colour layer and keep kFace and kTab, and that a face colour of -1 gets white.